Saving a map that has embedded pakfile changes quietly renames the stored files. Every file is rewritten under the path the tree shows. So a record whose name differs only in case from an earlier one ends up in the earlier record's folder case. When two records share a path ignoring case, the row keeps the earlier, hidden record's name. A rename that only changes case is not even seen as an edit. Untouched files should keep their exact stored names, rows should show the winning record's name, and case-only renames should be saved.

Right now the flush in CBspRewrite::collectFiles sets each record's fileName to the node's path, converted with toLatin1. The tree folds names that differ only in case into shared folders and nodes, so that path is often not the record's own name. hasPakfileEdits compares the node path with the record's split-and-joined name using pathsEqual, which probably ignores case. That hides case-only renames. In addPakfileNodes, when a later record takes over a node, the node keeps the earlier record's name.

I will store, on CPakfileEntry, the path the tree gave the node whenever it is not the record's own components. A small hasPath helper walks the parents and checks this. I also need one shared rule for the name a flush writes, in a static pakfileSaveName. If the node still has the path it was given at open, whether that is the stored treePath or the record's own components, the record's original bytes are kept, separators included. If not, the shown path is used. Both the rewrite and hasPakfileEdits use this rule, so they cannot disagree. When a later record wins a node, I rename the node to that record's last component. CBspRewriteEntry carries a treePath as well, because a rewritten record can still show under a different path.

Edge cases include backslash and folder-case variants that must not count as edits, and a case-only rename of a file in a folder named by another record. The test zipListing has to stop normalising names, so it should compare raw bytes. The flush test should rename a file in case only and expect the new name. It should also check that untouched records come back byte for byte.